The tree card frame benchmark gives one number for a whole frame, so when it moves there is no way to tell whether rebuilding and laying out the card or painting it got slower. It also starts timing almost right after the card appears, so the bubbles' entrance animation and the first appearance update can end up inside the measured frames. I want the benchmark to measure a card that has been on screen for a while. I also want separate measurements for the build half and the paint half of a frame, so drawing optimisations can be judged on their own.

Today BM_TreeCardFrame does all of its setup inline. It makes a ViewHost with no scheduler and a clock that reads a local `now` starting at 100. It sets a dark environment at the benchmark's display scale, roots the host at ForestHeroCard, flushes once and allocates the image. Each iteration then moves `now` on by 1/24, calls setNeedsRebuild, flushes, clears the image and renders into it. There are two problems. After one flush, whatever the card changes on appearing has probably not been flushed yet. And the timed frames start at t=100, right where the bubbles' entrance runs, so the early iterations show a transient and not the steady state I care about.

I want to pull the setup into a small fixture, TreeCardHost, that owns `now`, the host, the image and the scale. It exposes tick(), which advances the clock, marks a rebuild and flushes, and paint(), which clears, scales and renders. The constructor flushes twice so that what appearing changed is settled. It then jumps the clock by 3 seconds to get past the entrance and ticks once before allocating the image. Because the clock lambda now captures `this`, the fixture must stay where it is built. Each benchmark builds it as a local and never copies or moves it, so that holds. The frame benchmark then becomes just tick plus paint, and it still takes its scale from state.range(0).

Two new benchmarks split the frame. BM_TreeCardBuild only ticks, and it runs at scale 1 alone. Since the tree view no longer carries displayScale in its state, and bubbles now step in half points no matter the scale, the build work is probably the same at any scale. That still needs a check, but it makes a second scale argument pointless there. BM_TreeCardPaint only paints, at scales 1 and 2, because raster cost grows with the pixel count. I could have added manual timing or PauseTiming around the halves inside one benchmark. But pausing has its own overhead at millisecond scale and gives noisy splits, so separate loops are cleaner.

One edge case is that the paint-only loop redraws the exact same tree every time. Every cached layer hits, including the sky strips and the bubbles' kept drawings. So it measures the paint floor with warm caches, not a frame where bubbles change pixel phase. The combined frame benchmark still covers that case, because time moves between its paints. All three keep millisecond units, five repetitions and aggregates only, so they compare directly with the existing scan-scene baseline.

There is nothing functional to assert here beyond the benchmarks running. What matters is that every timed iteration starts from a settled card, with the entrance over and appearance applied. It also matters that the build number plus the paint number roughly matches the frame number at the same scale. If they drift far apart, the split is not measuring what I think it is.